After a Start run, the picture shows only the bars and dots. Nobody can look into what the run computed at a given point, such as its probability or the constants the sweep shared. I want an inspector in the main window that shows that readout over the picture. Keyboard users need to be able to reach the picture as its own tab stop, and screen-reader users need to hear the readout when it changes. Copying or exporting the picture must still give the bare picture, without the inspector drawn over it.

The Lumetrafrm window today builds the style, the PictureView, the controls and the export helper, and nothing else. shownImage fits the picture and grabs designRect() straight into an image. The window-side interface is gaining a showInspector(bool announce) hook that the shell implements. The run layer is gaining a RunObserver that sees the sweep constants, each point and the end of the run, so the data exists somewhere. What is missing is a widget that shows it and the window-side hook that refreshes it. I'll add an InspectorPanel built on the same model as the view, keep a raw pointer to it parented to the window, and implement showInspector. That method refreshes the panel and the view's overlay. When announce is true, it also puts the model's inspector readout into the view's accessible description and sends a DescriptionChanged event, so assistive tools notice the change.

The picture should be a tab stop right after the HScroll1 scroll bar. I'll look that control up by name and only set the tab order if it exists. I'm not hard-coding a chain that could break. Guarding showInspector on a null panel_ covers a call that might arrive before construction finishes.

Export is the subtle part. grab() captures child widgets, so the panel and the view's overlay would end up in copied or saved images. I'll suppress the panel and turn off the overlay around the grab, then restore both. The test shell gets a counter of announcements. Tests should check that announce calls are counted, and probably that an exported image matches one taken with the inspector hidden.